The special-function code (Gamma, ln Gamma and the related series) caps how many steps its argument-dependent loops may run, but that cap is a private number written into the file. The engine's other work budgets belong in one place, and this one should too, so the bounds on engine work can be reviewed and tuned together and this file cannot drift apart from the rest. While the file is being touched, it should also match the project's formatting conventions, as the neighbouring tests do. Numerical results must not change.

Today kMaxIterations is a constexpr int set to 10'000'000 inside the file's anonymous namespace. The comment above it explains its role: loops whose length grows with an argument stop there at the latest, and arguments that would need more are sent to asymptotic forms before any loop begins. So it works as an engine work limit, not as a numerical tuning constant. Nothing outside the file can see it, and nothing ties it to the other caps the engine enforces.

I want the number defined once, next to the engine's other limits. The plan is to include engine/commands/base/limits.h and define kMaxIterations from limits::kSpecialFunctionIterations. I am keeping the local name rather than replacing every use. That keeps the loops and the comment unchanged and limits the edit to one definition. I also keep it a constexpr int. That only compiles if the shared constant is a constant expression that converts to int, so I need to check its type. I also need to check that its value is still 10'000'000. If the value differs, the point at which loops give up moves, and the cutoffs for the asymptotic forms may need to be reconsidered.

An alternative the code itself suggests is a runtime value, like the poly work allowance, which is now moving into CommandsState through Commands(). I do not think that fits here. The poly allowance is a per-command budget that gets used up and reset by ScopedWorkAllowance. This cap is a fixed bound on a single loop, known at compile time, so a compile-time constant in a shared header is the right shape. Sharing the header still puts it alongside the other limits.

The rest of the edit is formatting only, to match what the formatter now produces and what the Gamma and Gauss–Legendre tests are being reflowed to. The kZetaMinusOne table gets its columns aligned. The StirlingSeries coefficient list gets repacked into two rows of five. GammaNearTwo's one-line body, which is over the line limit, gets split. None of these may change a value. The zeta table must keep its 39 entries in order from zeta(2)-1 to zeta(40)-1, and the Stirling list must keep its 10 coefficients in the order B_2k / (2k(2k-1)). Reflowing an initializer list makes it easy to drop or swap an element, so I will compare each literal carefully.

For tests, the existing reference comparisons already set the bar. Gamma against std::tgamma at 1e-14 relative, ln Gamma near its zeros, the half-integer closed forms, and RegularizedGamma at shape one should all pass unchanged. Any failure would point to a reordered coefficient or a changed iteration cap. It would also help to have a check that the special-function limit equals the value the loops were designed around. Then a later change to the shared limits would fail a test on purpose rather than silently cutting off a series.